The map window and the documents we write disagree on species colours. Survey KML and GeoJSON colour a species by the hash of its name, with collisions moving to the next free slot. The map instead sorts the species it sees and hands out palette entries in order. The result is that Nnoc can be blue on the map and bluish green in the file it came from. A species should wear one colour everywhere: pins and legend on the map, plain KML documents, and our own survey KML and GeoJSON.

Today SpeciesColours is built only from a span of Recording. It collects the distinct species into a set, sorts the names and gives each one the palette slot from paletteSlot, its FNV-1a hash mod the palette size. On a collision it probes forward to the next free slot. The map canvas does none of the hashing or probing. In setDocument it builds a QStringList without repeats, sorts it and indexes a separate palette by position. That is why the same species ends up with two colours.

I don't want to copy the hash-and-probe logic into the map code, because two copies would drift apart again. The map should reuse SpeciesColours, but it has only species names taken from KmlPlace, not Recordings. So I add a constructor that takes a vector of strings in any order, with repeats allowed. It sorts the names and removes duplicates with unique, then runs the same slot assignment. The Recording constructor delegates to it through a lambda that collects the distinct species. The palette array moves out of the header into the source file's anonymous namespace, and the header comment is reworded to say the colours serve every document and the map. kNoSpeciesColour stays public for the grey. The canvas then includes the kml header, pushes each species name without deduplicating, and keeps a document's own colour when one is given.

Collision handling matters here. Eser and Ppip both land in slot 0, and because the names are sorted, Eser keeps it and Ppip probes on. The test should check that each species gets the same colour in the written KML (aabbggrr), in the GeoJSON hex colour, and on the map pin and legend. It should also check grey for recordings with no species. The existing legend expectation for Nnoc has to change to 0x009E73.